The sheets benchmark records every sheet first and keeps all the recordings in memory before replaying any of them into the replay PDF. On large runs this holds many recordings at once, so the benchmark's peak memory does not show what printing one sheet at a time costs. Only one sheet's recording should be held at a time, and the replay timing should still cover only the replay work.

Today the EngineSheets benchmark loops over the sheets, records each into a TRecordingDevice, and pushes a copy of its caps and records into a vector. Only after every sheet is recorded does it open the replay PDF device, set the caps and replay each recording, then call Finish. The whole set of recordings lives until the end. The lazy item building in the list code probably aims to make a sheet cost only the items it prints, and the benchmark should not hide that behind a vector of all recordings. So I open the copy device first, using sheets[0].caps as before, and replay each sheet right after recording it, while the recorder is still in scope.

Timing needs care. replayMs used to be one span around opening the replay PDF device, the replay loop and Finish. With the interleaving I reset replayMs to zero, add the SetCaps and Replay time for each sheet, and then add the Finish span. Recording and DrawSheet stay outside the timed spans, as they were. Opening the PDF device is now also untimed, which I accept. Output order and caps per page stay the same. The vector and the Recording type are no longer used here.